If a document holds only one item and that item is fresh and untouched, deleting it marks the document modified. A new fresh item that is identical simply takes its place. Nothing really changed, so the document should stay unmodified and not prompt a needless save.

Delete gathers the doomed item lists from the given titles and takes their lines out from the bottom up. When no items remain, it appends a fresh item built by InitItemList and places it. Every one of these steps bumps changes_, so the modified state becomes true. That happens even when the only item was itself a fresh, default item. Then the replacement compares equal to it, and the user sees no difference. A test case shows it: after StartNew, Delete of "NewAction" should still report not modified.

I don't want to add a special path that skips the delete. Instead I record changes_ before anything is removed. I copy the sole item as an _EDIT_ITEM into a std::optional, but only when items_ has no next item and that item is in doomed. Once the fresh item is placed, I compare the two. If they are equal, I restore the counter. I take a value copy, not a pointer, because the old item is destroyed during removal. A document with several items never qualifies. Equality depends on _EDIT_ITEM's operator==, which still needs a look to confirm it compares everything that matters.